The extension keeps database connections alive between requests, which means it needs a pool, explicit read transactions and checks for whether the index file was replaced or removed. That is more machinery than it is worth. Each lookup should simply open the index, read it, and close it, so it always sees the current file.

Today `Index::open` stats the path from `databasePath`, opens it read-only, and keeps that path plus the device and inode in `Connection`. `opensSameFile` compares them against a fresh stat so that `IndexPool` can tell a kept connection has gone stale. `beginRead`/`endRead` wrap a pooled call in BEGIN/COMMIT so it sees one consistent state. If every lookup opens its own connection, none of this is needed. A fresh open always finds whatever file is now at the path, and a missing file already yields no index. I'll fold `databasePath` back into `open`, check existence with the file manager instead of `stat`, and shrink `Connection` to just the handle.

In the extension, `lookUp` will take the database name and open the index itself. The `indexes_` member goes away, `invalidate` has nothing left to close, and the `fetchContents` lambda will capture `databaseName_` instead. One thing to check: a single lookup may run several statements, and without `beginRead` each one runs in its own transaction. I think that is acceptable, but it still needs a look. The pooled test goes away with the `index_pool` header. The build probably needs `index_pool` dropped too. The remaining tests should confirm that a fresh open returns nothing before the index exists and reads a replaced file's contents.